Arc construction misbehaves on degenerate input. Three nearly collinear points far from the origin (around 1e7), with the middle point within tolerance of the chord, should produce no arc. So should a bulge of 1e300. Both cases should return nullptr instead of a huge or NaN-bearing arc, so callers can rely on a clean negative answer.

The degenerate test already checks that exactly collinear or coincident points make KyGeArc2d::Create return nullptr. A nearly collinear triple at large coordinates is the harder case. If the collinearity check uses an absolute cross-product threshold, or one scaled by raw coordinate magnitude, a middle point 5e-5 off a 1000-unit chord at 1e7 probably passes the check. The code would then build a circle with an enormous radius and a centre computed through cancellation. A deviation that small from the chord should count as collinear. CreateFromBulge with a bulge of 1e300 probably overflows in the radius or sagitta arithmetic and yields inf or NaN.

I'd rather measure the middle point's distance from the chord, computed relative to the first point, and compare it to the tolerance than patch the radius afterwards. For the bulge I'll reject non-finite intermediate results before building the arc. The tests should pin both cases to nullptr in the existing NegativeAnswersNeverNaN group.